The room's server side does more than run the room. Besides admitting, seating and dropping clients, it greets newcomers through the bot, logs joins and leaves to the chat log, and decides which lines are bot commands. That means it has to be built with the bot, the chat log and the chat options, and it hard-wires one command syntax. Its handler also parses each chat line and then the chat handler parses it again. I want the room to report what happened, and the chat layer above it to decide what to greet, log or answer.

At the moment ChatRoom takes a BotSpeaker, a ChatLog and a ChatOptions in its constructor. When a player is seated, serverAddPlayer writes a "Joined Chat" entry if logsPlayerEvents is on, then calls welcome, which sends the welcome text and the +commands hint the first time an address is seen. closeConnection writes "Leaves Chat" in the same way. The slow-down, busy and commands-refusal notices all go straight through m_bot.botSay. handleChatLine asks BotCommands::playerCommand whether a line is a command. After that it emits chatLineReceived with only the raw packet, so PlayerChat::handlePlayerChat reads the line a second time and checks the sender once more.

I'll cut those dependencies and replace them with signals. playerSeated will carry the name, id, socket and peer address after the add-player packet is queued and the IP monitor is updated. playerLeft will carry the name and id once the remove packet is queued. noticeForPlayer will carry a socket and a text in every place that used to call botSay. The greeting, the welcomed-address bookkeeping and the log lines move to whatever listens to these signals. HostCore already refers to a voice part, and setWelcomeMessage moves there. Its wiring to these signals still needs checking so that no behaviour is lost, including the logsPlayerEvents condition.

The one decision the room really has to keep is command versus chat, because commands are charged to the sender's command budget and are never subject to the relay-cost check. I won't leave BotCommands in place. I'll inject a std::function predicate through setCommandTest instead. If none is set, every line counts as chat, and the check becomes m_isCommand && m_isCommand(text). Making the predicate a constructor argument would force every construction site to supply one, and a setter matches the old setWelcomeMessage pattern. The host has to install the bot's test, and I still need to confirm that happens.

For leaving, the old code logged only when m_ipMonitor.removeById returned true. I'll still call removeById, but I'll emit playerLeft whenever a seated player departs. The name has to be captured before removeAt, because the seat is gone afterwards. Unseated sockets keep the "No Player Found" debug line. That else branch now gets braces, since the if branch has two statements.

chatLineReceived will now also carry the parsed ChatLineFields. handleChatLine has already read them and checked the sender's own ID, so handlePlayerChat can stop reparsing and just look the sender up by socket. answerCommand takes the fields and forwards them. The OutgoingQueue::Cause wrapping and the budget charge stay as they are. In the tests the socket argument moves from index 1 to 2, and the command-budget lambda reads line.text directly. Its loop variable needs renaming so it doesn't shadow line.

For tests, the own-seat table should gain a row with an ID that belongs to no seated player, such as 40000, and check that it isn't handed on, now that PlayerChat no longer repeats the check. Each accepted line should reach the signal exactly once, with the socket in third place. The welcome message should still arrive when it is set on the voice part. It would also be worth pinning down that the join and leave log entries and the refusal notices still show up, and that playerLeft fires once per departing seated player and not for unseated sockets.